The ESC parameter page's user-visible strings and version-box sizes live in namespace tavix under generic names: the update prompts, time-outs, calibration warning, page captions, button labels and the version-group count and size. These names do not say they belong to the ESC page, which makes them likely to clash with, or be confused with, similar strings for other pages in the same namespace. Give them names that tie them to the ESC page. The texts users see, the prompt order and icons, and all page behaviour must stay exactly as they are, and the existing tests must keep passing.

Right now EscParamSession refers to kMsgConfirmUpdate, kMsgInvalidVersion, kMsgCalibrationOutOfOrder, kMsgUpdateComplete, kMsgConnectTimeout and kMsgUpdateTimeout. It also sizes the version fields with kVersionGroups and kVersionGroupSize in TakeReadBlock, which copies each group out of the read block at kBlockVersionOffset. These constants are flat in tavix, and nothing in their names ties them to the ESC page. Other settings pages probably want their own "update complete" or "time out" texts, so I want the names to carry their owner before they collide.

I'll rename them with an Esc infix: kMsgEscConfirmUpdate, kMsgEscInvalidVersion and so on, and kEscVersionGroups and kEscVersionGroupSize. That follows what the code already does with kEscProgressMax, EscPhase and EscList. A nested namespace would also prevent clashes, but it would be the odd one out here and would mean qualifying every use. The string values stay byte-for-byte the same. The header also drops kBtnConnect. I still need to confirm nothing references it. EscPage should switch its save and load captions to kBtnSaveParamFile and kBtnLoadParamFile, so I need to check where those are declared before building.

In the session itself the edits are mechanical. One spot needs care. OnUpdate picks the prompt icon by comparing the refusal string against the calibration message, giving PromptIcon::None for that refusal and Exclamation for the rest. Because refusal is a std::string compared with a const char*, the comparison is by content. It keeps working as long as BuildWriteBlock assigns the same renamed constant that OnUpdate compares against. The TakeReadBlock loop gets rewrapped for line length, but the offsets must stay kBlockVersionOffset plus g times the group size.

Outside this file, EscPage uses the caption and version constants in Build and Refresh. The session tests compare prompt texts against the message constants, so those need the new names too. Because the values don't change, the tests' expectations stay the same. Only the identifiers they spell change.

The tests should keep checking the exact prompt sequences. An update should show confirm and then complete. Going silent should show the connect time-out on the read path and the update time-out on the write path, with the phases NotLinked and WriteFailed. An unanswered question should show only the confirm text. If these still pass after the rename, that does not show the renamed constants carry the same strings as before, since the tests compare against those same constants. I'd also like a build check that nothing left in the project still uses the old names. That matters most for the removed kBtnConnect and the renamed file-button captions.